The tests that run a second process, such as the one-owner-per-port test and the holder-death test, each build their own fork, pipes, raw reads and writes, and waitpid by hand. This is long and easy to get wrong. A failed read leaves a zeroed answer, and descriptors leak on early exits. The tests should state the exchange with the child plainly, give readable failure messages, and report how the child ended, so that the session-locking checks stay trustworthy.

In OneOwnerPerPort the test opens two pipes, go and answer, by hand and then forks. The child blocks on a one-byte read from go, tries scan_session_open, and writes back a two-int array: its error and the change in open_fds. The parent closes every descriptor end manually, and the test reads the array and calls waitpid. If the read comes up short, child_answer keeps its {0, -1} defaults and the later assertions report confusing values. HolderDeath repeats the same plumbing with a different byte protocol, and other tests probably do too. That duplication is the real problem.

My plan is to write one small helper used by both tests. It is a Child object built from a lambda that receives an out and an in descriptor. The child talks with say and hear, and the parent uses tell, line and end, where end optionally sends a signal and returns an exit code. HolderDeath then expects 128 + SIGKILL. A line-based text protocol is easier to compare than packed ints. The error and the descriptor delta become one string, compared against std::to_string(SCAN_SESSION_BUSY) + " 0", and the failure message says which field is which. The alternative of only tidying the pipe code in each test would leave the duplication in place.

Some edge cases need care. The child must keep answering through the pipe rather than through its exit status, because a checker like valgrind may change that status. The child's open_fds baseline has to be taken after the helper's pipe ends already exist, so the delta stays 0. The test should still pin down that a second process gets SCAN_SESSION_BUSY, leaks no descriptors, and is reaped through end().